The sablo Lua binding's setScene pulls a raw "LApiScene" handle off the stack and resolves it against the global object manager by hand. Every other scripting API now reads typed carrier objects. setScene should accept a scene in the same way, so handling stays consistent and duplicated resolution logic goes away.

Today setScene calls LUtil::popNativeType_ with the "LApiScene" type name to get a u32 handle. It fetches the TObjectManager<void> singleton and, when that exists and the handle is nonzero, resolves it as a SceneGraph. Otherwise it stores nullptr in s_sceneGraph. That duplicates what the carrier types already do. In the other bindings, such as LApiTransform, LApiActor and LApiPostEffect, a carrier is declared, filled with LUtil::pop, and resolveAs<T>() is called on it. I'll switch setScene to an LApiScene carrier popped the same way and resolve it to SceneGraph.

The includes change to match: LApiScene.h replaces TObjectManager.h and LApiObject.h. I'm assuming resolveAs returns null for a zero or stale handle, as the other bindings rely on, so s_sceneGraph still becomes nullptr in that case. That still needs a check. Tests should cover a valid scene being stored, a destroyed or invalid scene clearing it, and a wrong-typed argument being rejected by the carrier's pop.